Two spots in the JSON settings code don't follow the project's line-wrapping style. The return in HasEmptyName is split across lines when it would fit on one. The option assignment in JsonDocument::GetSetting runs long on a single line. Reformatting them keeps the code consistent with the formatter, so later formatter runs don't leave noise in unrelated edits.

HasEmptyName returns true when the path is empty, starts or ends with '/', or contains "//". The expression is currently broken after the back() check, but the whole condition fits within the column limit as one line. In GetSetting, the if statement that copies the option string when the member named by opt exists and is a string is packed onto one overlong line. A formatter would probably join the first and wrap the second.

This is whitespace only. The conditions, their order and their short-circuiting stay exactly as they are, and the single-statement if keeps its body without braces. That matches how it reads today, so I won't add braces and turn a layout fix into a style change. Behaviour doesn't change, so no new test is needed. The existing tests for GetSetting and for empty-name path handling should keep passing unchanged. The rest of the file probably still needs a pass through the formatter to confirm nothing else is out of line.